Opening the settings page with a form picture set is slow when the picture is a large scan, because the whole image is decoded straight away, even if nobody opens a preview. The page should come up quickly. The picture should still show in the preview behind the form. A named picture that is missing or unreadable should still count as no picture.

Today TAyarSayfasi::FORM_RESMI_GOSTER calls FORM_RESMI_YUKLE to decode the whole image. It uses the result twice: to decide whether the stored name counts as a picture at all (a null image means none), and to hand the image to the overlay through SetResim. The overlay keeps that QImage in FResim, and Backdrop just returns it. So every time the page loads, a large scan is decoded in full, even when no preview is ever shown. That decode is the delay.

I'll split the two uses. The existence check needs only the header: a new FORM_RESMI_VAR, declared here, asks QImageReader::canRead on the file and applies the same PlainFileName rule. SetResim will take the folder and name instead of an image. Backdrop becomes an out-of-line const method that decodes on first call and caches the result in a mutable FResim. A mutable FResimOkundu flag records whether the decode has been tried. I'm doing this rather than decoding on a background thread, because lazy loading is simpler and the preview only needs the image when it paints. The flag is set when the name is empty, so an empty name never tries to read anything. A failed read stays null and is not retried on every paint. Each SetResim resets the cache. A test should check three things: an empty name gives a null backdrop; the image isn't read until Backdrop is called; and a new SetResim discards the old picture.